Catalogue lookups look up column positions by name every time they run, for example the two ID columns in the panel variant search. Repeated lookups during loading and compatibility checks waste time on this. Column positions should be reused between calls, and results must not change.

Right now FindVariantRow asks panel_spec for the positions of "ID1" and "ID2" through FieldIndex on every call. After that it returns nullopt if either column is missing, and otherwise scans the rows. The device readers in the same package are being changed to resolve their columns once through a shared ColumnCache. The panel lookup should use the same helper so the name-to-position work is not repeated on every search. I am holding a function-local static ColumnCache<2> with the two names and reading both indices back with a structured binding. That keeps the existing check that returns nullopt for a negative index.

Because the cache is static, it must notice when a different table or a changed schema is passed in. It must not hand back stale positions. I still need to look at how Resolve decides whether it is still current. A test should cover a table that lacks ID2 and a table reopened with a different column order, and the variant row found should match what the old code returned.